When `veldra sigma match` reads events from stdin and meets a bad line, the error names the line within stdin. It can also carry a second "at line …" position from the JSON reader. That position is useless, because the reader is only ever given that one line. Each bad line should produce exactly one clean message, such as "line 4 of stdin: event JSON parse failed". The correlation tests need to keep pace with the related interface work.

In `sg_stream_event`, a failed `sg_events_next` makes it return -1 and leaves `err` holding either the reader's message or "event JSON parse failed". The reader counts lines in the text it was handed, and here that text is always one line. Any " at line N" suffix it adds is therefore noise. It also clashes with the caller's real "line N of stdin" prefix. I'll cut `err` at the first " at line " before returning, rather than teach the reader about outer line numbers. The outer caller already knows the true position. I'll add a comment saying why. The Pipeline test should then match stderr exactly: two messages, for lines 4 and 6. A substring check would let a suffix slip back in unnoticed.

Alongside this, `sg_correlate_json` takes one more output pointer before the untimed-events counter. So `CorrelationUsesEventTimes` needs an extra `nullptr` in its call, with its 0-fire and 3-untimed expectations unchanged. The database-artifact test feeds three events and expects the good rule to fire. Correlation works on event times, and untimed events don't fire, so I'm giving those events `_ts` values 1, 2 and 3. That keeps the test about the database check rather than time handling. Other callers of `sg_correlate_json` probably need the new argument too and still need a look.